The game state keeps its sound, music, mouse-button, creature-kind and lane codes as bare small integers, and its flags such as Diving and Cleared as numbers compared against 1. Any value fits, so a typo or stray code goes unnoticed, and every reader has to remember what 1, 2 or 3 means. These fields should carry their meaning in their types, with flags as true/false. The test recorder that dumps and watches the state has to keep working with the new types, and its field dump should still print the same numeric codes so that saved logs stay comparable.

The recorder reads the game state in three places. stateFields feeds every field to add, which today takes the integers directly: SeNo, MouseButton, EnemyKind, BgmNo, EnemyLane and SpearLane are all passed as they are. beforeEvent flags an event arriving inside the start click by testing s.Diving == 1 with DiveTick at 0. watchEvent marks a swipe after the squid with s.Cleared == 1, and only looks closer at a right-button release while s.Diving equals 1 and s.MouseButton equals 2. Once the state holds Effect, Music, CreatureKind, Lane and SwipeButton values and Diving and Cleared become bool, these comparisons no longer express what they mean, and add cannot take the enums as it does now.

For the dump I keep add as it is and pass each typed field through a small code() helper that yields its numeric value. Widening add for every enum, or printing names, would change the dump text, and I want each field to print the same number it always has. The flags need no conversion since add already takes them. The checks become truth tests on Diving and Cleared, and the button check compares against SwipeButton::Right rather than 2. That is only the same test as before if Right is the enumerator behind the old 2, which the enum's definition still needs a look to confirm.

Elsewhere the game's playMusic and playEffect now take the piece or effect, the sound tests pass Music and Effect values, nextLane and previousLane leave the header, and another driver tests Cleared as a flag. Any other place that still compares these fields against 1 or 2 has to be found and fixed. A test should show that the dump still prints the numeric codes, and that the start-click, music-change and right-swipe coverage flags are still set in the same situations.